Exporting a roster to TAB-separated text breaks when a name holds a TAB, a line break or a double quote. The exporter writes such a cell as it is, so the line splits into extra cells or extra lines. Import then refuses the file or reads it wrongly, and spreadsheets mangle it too. Cells like these should be written the way spreadsheets write them: in double quotes, with any inner quotes doubled. Import should read them back byte for byte. A quoted cell that is never closed should be reported with its line number.

Today `AppendCell` writes a cell's WTF-8 bytes unchanged. On the way back, `SplitLines` cuts the text at every LF and drops a CR that ends the line, and `SplitCells` then cuts each line at every TAB. So a player name such as "line\r\nbreak" becomes two lines. A name with a TAB gives the table line one cell too many, and `ParseTable` rejects it because of the cell count. `ParseNames` copes with a TAB inside the Data text, because it takes the first and the last TAB of the line. It cannot cope with a line break. A cell that starts with a double quote also gets reinterpreted by any spreadsheet that opens the file. The export cannot hold every name the pool can hold, even though the WTF-8 handling exists so that every text comes back intact.

I'll follow the spreadsheet convention rather than invent an escape syntax, since people edit these files in spreadsheets. A cell that contains a TAB, CR, LF or `"` is wrapped in quotes and each quote inside it is doubled. Every other cell stays exactly as it is written now, so ordinary exports do not change. Quoting means the reader can no longer split lines before it splits cells. A line break inside quotes belongs to the cell. So I'll replace the two passes with one scanner that returns lines of cells and records, for each cell, its unquoted bytes and whether it was quoted.

The scanner treats a cell as quoted only when its first byte is `"`. It reads up to the closing quote and turns each doubled quote into one. After the closing quote it expects a TAB, a CR, an LF or the end of the text. Anything else raises "Line N: a quoted cell goes on after its closing quote". If there is no closing quote at all, it raises "Line N: a quoted cell is not closed". N is the index of the line being built, with the header as line 0, which matches the line numbers the other errors use. An unquoted cell runs to the next TAB or LF. A CR at its end is dropped only when the line ends there, so a lone CR inside a cell is kept. Lines may end in CR LF or LF alone, and a last line without an ending still counts. A quote in the middle of an unquoted cell stays a literal character. The writer never produces that case, because it quotes every cell that holds a quote.

`ParseTable` and `ParseNames` then work with cells instead of substrings. The names header is compared as three cells. For a names line I keep the old tolerance for hand-edited files, where unquoted Data may contain TABs. The ID is the first cell, the Length is the last cell, and the cells in between are joined again with TABs. A line with fewer than three cells keeps the existing error.

I'll also expose the single-cell quoting as `CellText` in the header. The new diff command can then print texts the same way the exports write them. The export help text needs to describe the quoting, and probably also a byte-order-mark option for spreadsheets that expect one. `StripByteOrderMark` already removes that mark on import.

The tests should export names that hold a TAB, quotes, CR LF, a lone LF, a lone CR and a bare quote, through both the table and the names export, and with the BOM. They should check that `"say ""hi"""` and the quoted `"a<TAB>b"` appear in the output, and that import reproduces the roster file byte for byte. One more test should feed in an unclosed quoted cell and expect the message "Line 1: a quoted cell is not closed".